A command button shows its focus rectangle only when ShowFocus is set. A user who tabs onto it, or reaches it by shortcut, gets no sign of where the keyboard focus is. The rectangle should always appear when focus arrives by keyboard, and ShowFocus should keep showing it for any focus, including a mouse click.

Today UniCommand tracks focus only while showFocus_ is set. focusInEvent sets hasFocus_ and repaints only under ShowFocus, and DrawFace draws the rectangle when showFocus_ && hasFocus_. So the rectangle never appears without the property, whatever brought the focus. I plan to keep hasFocus_ as it is and add a separate keyboardFocus_ flag. focusInEvent sets it from the event's reason: TabFocusReason, BacktabFocusReason or ShortcutFocusReason. If I widened hasFocus_ instead, ShowFocus would change meaning. The tab strip is getting the same rule, so the two controls should match.

focusInEvent must repaint when either flag is on. focusOutEvent must always clear keyboardFocus_, and it already repaints. DrawFace draws the rectangle when (showFocus_ && hasFocus_) || keyboardFocus_. Tests should check four cases. Mouse focus without ShowFocus draws no rectangle. Tab focus draws one. Focus-out clears it. ShowFocus still works for mouse focus. The header comment needs to explain the new rule.